The relay test only covers boxes opened by a handler, each followed by one step from the event loop. It says nothing about a step that opens its own box, such as day 25 without a shop, while ticks keep falling due. Those ticks must become one more step and not be lost or doubled. A map tick arriving before the loop runs must not add a step either.

Today the test sets no day, opens the box twice in a loop, and checks that each choice of "nápověda" leaves the day one behind and the loop holding exactly one step that moves the day on by one. Every box there is opened by a handler. A step run from the loop can also open a box: with the day at 24, the next step reaches day 25, and without a shop it probably shows a message. That step's own box keeps ticks through `port.inside` in the same way. The relay should turn those into one further step after it, so the loop holds one more entry and then drains. The test has to state this, or a regression that drops or multiplies those ticks would go unnoticed.

So I start the game at day 24 with `r.game.write(kDay, 24)`. I choose "nápověda" once and check that the day is still 24. Then a `Timer8` tick arrives outside any box before the loop runs, because the map keeps going. It must not post a second step, which `ASSERT_EQ(r.loop.size(), 1u)` catches. Next I expect day 25 from the loop, then 26 from the step that the day-25 box asked for, then an empty loop. A further "nápověda" box gives 27 and leaves the loop empty again. A small `stepFromTheLoop` lambda keeps the size check, run, pop and day check in one place, and I reword the test comment to match. Whether the relay itself needs a fix still needs a look.